The test that checks the audio thread never waits on the user interface carries its whole harness privately: the thread that takes and holds every UI-reachable lock, the instance options, the pre-lock interface changes, the block-playing loop with its "waited for a lock" check, the energy helper and the fixture with its scratch preset folder. A CLAP adapter is now being added beside VST2 and VST3, and it needs the same guarantee checked in exactly the same way. The harness should be shared by every adapter's test instead of copied, with the existing tests unchanged in behaviour.

Right now this file defines everything it uses inside its anonymous namespace. LocksHeld starts a thread that locks core.Mutex(), takes the editor's lock when Editor() is an IGraphics, and then holds the bitmap cache's lock by running a loader under FindOrLoadCachedBitmap with key 4711, which no editor uses. The loader sets held_, notifies the constructor, sleeps 200 ms and clears the flag. Around it are Options, ChangeFromTheInterface, Play (kBlocks = 24, noise reset to kNoiseLoadState, EXPECT_TRUE(held->Held()) after each block), Energy and the NeverWaitsTest fixture with its ScratchFolder.

None of that is specific to VST2 or VST3. The work elsewhere adds CLAP: the editor's resize now grows outer windows only for VST2, the module check gains a CLAP guest, and the benchmark gains a CLAP-against-VST3 path. A CLAP never-waits test will probably follow, and it needs the same lock holder and the same comparison against a twin rendered with no lock held. Copying the code would let the two copies drift apart. If one copy's lock set or hold time changed, the adapters would be measured against different standards and that would go unnoticed. So I am moving the harness into a shared header, tests/handover/never_waits.h, in fluvia::testing. ScratchFolder already lives in that namespace. This file then needs only the two adapter headers, the shared header, the VST3 host objects and a using-directive.

I also want a second test file to be able to include the header, which shapes how the header is written. Free functions such as Options, ChangeFromTheInterface, Play and Energy must be inline, or they will collide at link time once a second file includes them. Constants should be constexpr, and LocksHeld and NeverWaitsTest as classes defined in a header are fine. Each adapter's TEST_F names still have to be unique across the test binary, because the fixture name is now shared. The header takes over the includes the harness used: thread, condition_variable, atomic, functional, bitmap_cache, headless_factory, pix_bitmap, engine_params, noise, the instrument header and scratch_folder. This file should keep only what its own tests touch. I should check that every remaining test still compiles, whether it uses kFrames directly, calls PluginVst2 or Vst3 entry points, or names kSoundfieldAmt.

The file's opening comment currently lists the three locks in a parenthesis. That list belongs beside LocksHeld in the header, where it describes what the code does. Here it would only repeat it and could go stale, so I am trimming the comment to the behavioural promise. The promise itself stays: every call returns while the locks are held, and the output matches the twin's. So does the note that the base, VST2 and VST3 paths are covered.

One edge case needs care. Options selects ArtworkSet::Small only for VST2 and Large for everything else, so a CLAP test would get Large artwork. That may be right, but it is worth deciding when the CLAP test is written rather than inheriting it silently. ChangeFromTheInterface writes parameters by index through a StateChunk, so it depends on the parameter layout and not on the adapter. It transfers unchanged.

The move must not change behaviour, and that is what to check. The existing base, VST2 and VST3 tests should pass exactly as before. Each block must still be checked for returning while Held() is true, and each output must still equal the lock-free twin's with nonzero Energy. Any later CLAP test built on the header should assert the same two things, so all four paths are held to one bar.